The sample library's load-dialog entry points use loose, library-private types. A sample import takes a bare integer for the channel, so callers pass magic numbers like 1 and 2, and nothing stops a meaningless value. The recordings purge preview and the purge itself report their file count and byte total in a struct nested inside the library, so the load dialog has to reach into library internals for a plain tally. I want the channel to be a named left/right choice and the purge tally to be a shared load-dialog type, with behaviour unchanged and the tests updated to match.

Right now `importSample` takes an `int channel`. For factory and recordings folders it resolves the path against the base folder and calls `loadSampleFile(*file)`, which does not use the channel at all. For any other folder ID, meaning a bookmark, it forwards the integer unchanged to `importAudioFile`. The tests use 1 for left and 2 for right, and they show that on a stereo file the right channel's first sample is -3200 and the left's is 1600. Any other integer would also pass through to `importAudioFile` with whatever meaning it gives it, and the signature says nothing about what is valid.

The purge side has a similar problem. `recordingsPurgePreview` and `purgeRecordings` both return `SampleLibrary::PurgeResult`, a count and a byte total with a defaulted `operator==`. The load dialog is the real consumer of that tally, next to `LoadDialogFolder` and `LoadDialogFileEntry`. I plan to drop the nested struct, return a standalone `RecordingsPurgeCount`, and switch the header to include `Shared/SampleStore/LoadDialogEntries.h` instead of the two separate load-dialog headers. The new type probably sits with those entries. I still need to check that it keeps `count` and `bytes` as the same integer fields and still has equality, because the tests compare results with `EXPECT_EQ` against brace-initialised values like {2, 305} and {0, 0}.

For the channel I prefer an enum with left and right over just documenting the integer. It makes a bad value impossible at the call site, and the dialog only offers those two choices anyway. I will not change `importAudioFile` itself, since it is a separate entry point and the existing test still calls it with a plain 1 for the ".." case. Instead `importSample` translates at the boundary: right maps to `kChannelRight`, and everything else maps to `kChannelLeft`. That keeps bookmark imports behaving exactly as they did for the values callers actually used. Factory and recordings imports stay channel-agnostic through `loadSampleFile`. I'll add a header comment saying which loader each folder kind uses, so it is clear why the channel only matters for bookmarks.

The never-throws promise has to survive. The translation happens inside the existing try block, so nothing new escapes. Edge cases stay as they are: a path escaping the base with "..", a missing file, an unknown folder ID, and a moved bookmark all still return nullopt, and only the argument type changes in those tests.

Other callers have to change too. The factory content test calls `importSample("factory", slot.sourceFileName, 1)` and needs the left enum value. Any UI or bridge code that passes integers also needs a look. The same goes for anything that names `SampleLibrary::PurgeResult`, or that relied on the two old load-dialog headers being included through this one. A preset-dialog header that moves to `PresetDialogEntries.h` under the same directory is part of the same reorganisation.

The tests should pin down that the enum picks the right channel on a bookmarked stereo file (right gives -3200, left gives 1600). They should check that factory and recordings imports still load, with the 44100 sample rate and the 50-frame take. Every nullopt case must stay nullopt. Purge preview and purge must report the same counts and bytes as before under the new type, including the {2, 17} result after the permission-blocked attempt counts nothing.